Fixed-size windows, such as small tool or popup windows, sometimes appear at the wrong spot or with the wrong size the first time they are shown, because they are placed before their final geometry is known. They should open at the intended position with their correct size every time.

Right now a fixed window is probably just moved to a target point before it has been polished and before its layout has run. A fixed-size window takes its size from its layout, so at that point the geometry Qt uses is stale. That can shift the frame or leave a wrong size until the first real layout pass. My fix is a small helper, PlaceFixedWindow, that calls ensurePolished(), activates the window's layout if it has one, and only then moves the window to the given frame top-left. I prefer this to hard-coding sizes or re-moving the window after show(). It fixes the ordering once, and it avoids a visible jump.

A window without a layout is handled by the null check and is simply moved. The callers that currently place fixed windows by hand still need to switch to the helper. A test should check that right after placement, before show, the window's size equals the layout's size hint and its position equals the requested point.